With the debug console and the developers' row open, the admin window does not fit a common laptop screen, and some labels, buttons and fields come out cut off or squeezed below the size they need. This happens on a 1366x768 screen once the panel and title bar are taken away, and it gets worse with a larger desktop font.

The window should fit in that space and also at its usual 1000x800. On every tab, each control should get the room it asks for and stay fully visible, or sit inside a scroll area. This should hold in the plain X desktop font and in a larger one.

The window can show a developers' panel and a console. The existing test already drives this: it invokes `show_debug` and toggles the panel through a button, checking only that the panel's visibility follows the click. Nothing checks how the window looks once all of that is open. It is laid out in a `QTabWidget` named "tabs" with four pages: Usuarios, Registro, Configuración and Historial. With the console and developers' row stacked on top, the minimum height probably grows past what a laptop offers. Where the window is forced smaller, layouts squeeze labels and buttons below their hints or push them past the edge of their parent. The fix to the layouts lives elsewhere, probably in scroll areas and looser minimums. What I want here is a test that pins the outcome down, so the problem does not creep back as controls are added.

I'd rather not assert on specific widgets by name, because that list goes stale the moment someone adds a field. A generic sweep is better. I take every visible button, label, line edit, combo box and spin box under the window and check two things. First, it is at least as large as `QWidgetItem(c).minimumSize()` says a layout may make it, which respects both the minimum size hint and the size policy. Second, its rectangle lies inside each ancestor's rectangle, walking up the parents. The sub-widgets of a spin box or combo box are skipped by ignoring any shown widget whose parent is itself one of those kinds. Content inside a scroll area may legitimately extend past the visible part. So the walk stops when it reaches the widget whose parent is a `QScrollArea`, which is the viewport, and does not test containment there.

Sizes depend heavily on style. I therefore load the real dark orange stylesheet from the resources, which needs `Q_INIT_RESOURCE`, and set the application font explicitly. "Sans Serif" at 9 points matches an X desktop with no theme of its own, as in the screenshots, and 12 points stands in for a user with a larger font. Each font is combined with each of the four tabs, because each tab has its own layout. The sizes are 1000x800, the size the window is normally used at, and 1366x700 for the laptop, a little under 768 less a 32 px panel and a 30 px title bar. The 12 point case only runs at the laptop size.

Before looking at children, the window's own minimum has to fit. I take `minimumSize` expanded to `minimumSizeHint` and require it to be at most 1366 wide and 700 high, and I print the actual value on failure. Otherwise a too-large minimum would silently stop the resize, and every later check would run at the wrong size.

Timing matters because `resize` on a shown top-level can be adjusted asynchronously by the window system. I wait with `QTRY_COMPARE` until the size matches, then flush posted events so pending layout requests are applied before measuring.

For diagnosis, each clipped widget is reported as its objectName plus its text property, joined into the failure message. That way a failure says exactly which control was cut and on which tab row.